In ComplexFft, the two twiddle loops inside each butterfly stage, one for the first quarter turn and one for the second, each spell out the same complex multiply, subtract and add by hand on interleaved real and imaginary floats. Reading the stage means diffing the two blocks by eye, and any fix to one could miss the other. Please have that shared step written once, with no change to the numerical results of the transform.

Right now ComplexFft runs each stage as two loops over k. The first, for k below quarterK, takes wr and wi from quarter at index 2*k*step, with wi scaled by sign. The second covers k from quarterK to half and builds the twiddle a quarter turn further on: wr is minus the stored sine, wi is sign times the stored cosine. Only the twiddle setup differs. After it, both loops run the same six lines: form tr and ti as w times b[2k], then set b to a minus t and add t to a. The duplication is the problem, since that arithmetic is the part of the stage most likely to be edited.

I'll add a small inline Butterfly(a, b, wr, wi) that works on one complex pair by pointer, and call it from both loops with a + 2*k and b + 2*k. The twiddle computation stays in each loop, because that is where the two loops really differ. A general helper that also picked the twiddle would hide the quarter-turn trick for no gain. Order matters inside the helper. tr and ti must read b before b is written, and b must be written from the old a before a is updated. I keep the exact expression order so float rounding does not change. Being inline, the call should cost nothing.

Other callers and BitReverse are untouched. For tests, the existing forward and inverse results for several power-of-two sizes should match the earlier output bit for bit. A round trip through both signs, rescaled, should return the input within the existing tolerance.